The report code already knows how to name a station ("#N" when it has no name) and how to say where a leg's readings came from ("FILE:LINE", "FILE:?", or "-"). Today only the text reports can use this. The upcoming Blunders page in the GUI needs the same station labels and leg sources as the printed blunder report, so that what the window shows matches the report exactly. The wanted result is that other parts of the program can ask for these two texts.

In this source file, StationLabel sits inside the anonymous namespace, together with TLegSource, SourceOf and SourceText. Nothing outside the file can call them. The report header is about to declare StationLabel(survey, station) and LegSourceText(survey, leg), so that the Blunders page added to the main form can label stations and legs the same way the report does. I would rather expose these two than copy them into the GUI. A copy would drift, for example in the "#N" fallback or in the "FILE:?" and "-" cases.

I move StationLabel out of the anonymous namespace, keeping its signature, so it matches the header declaration. I could also export TLegSource and SourceOf, but callers only need the final text. So TLegSource, SourceOf and SourceText stay file-local. A new external LegSourceText just composes SourceText(SourceOf(survey, leg)). To do this, I close the anonymous namespace after SourceText, define LegSourceText, and reopen it. TCell, the kMetres/kPercent/kFigure constants and Fixed move below, into the reopened namespace. They stay internal and unchanged. They only move because the namespace was split.

The header also needs <string>, since it now returns std::string. Behaviour of the existing reports should not change. A test should pin down that LegSourceText gives "-" when there is no file and no positive line, and "FILE:?" when the line is not positive. It should also check that StationLabel falls back to "#" plus the index for an unnamed station.